The GIF export of the sprite sheet tester ignores some choices. It has no transparent background, no output scale, and no way to play frames at their own per-frame timings. These choices should be kept between sessions like the other GIF settings, so users can get the animation they see in the preview without setting it up again each time.

At present settings() and applySettings() on SpriteSheetTesterScreenState copy only the older GIF flags: gifLooped, gifCorrectPixelScaling and gifNoBlur. They also copy the auto-detect and auto-save flags. The screen state now gets three new fields: m_gifTransparentBackground (default false), m_gifScalePercent (default 100) and m_useFrameTimings (default false). The preferences code reads and writes matching keys, and it clamps the scale to 100–800 on load. The exports code also reads these fields through getters. If the two copy functions skip the fields, the stored values are never loaded into the state, and a change is never written back.

So I am adding the three fields to both functions, next to the existing GIF flags, with the same plain assignment. A separate load path would only duplicate this code. The clamp belongs in the loading code and not here. A test should round-trip a settings struct through applySettings() and then settings() with non-default values. It should check that all three fields come back unchanged, and that changeUseFrameTimings stores its value.